The order-form preview in the builder's settings opens the company details, order e-mail and terms by building the builder's own editing dialogs and then locking them down. As a result, what the preview shows can drift from what the catalogue viewer's order form shows.

The preview buttons should open the same read-only views that the viewer uses. The company details should come from the current catalogue, just as the company dialog shows them.

The "catalogue missing" message should stay the same wherever it is raised. The builder's dialogs should keep working for editing.

Today `previewOf` builds each preview button from an editor. Company info constructs `frmCompanyDetails` and calls `makeReadOnlyDisplay`, which locks the boxes, hides OK and renames Cancel. E-mail and terms construct `frmEmailOrderForm` and `frmTermsOrderForm` and call `MakeReadOnlyView`. So the "preview" is really an editor in a disguise the builder maintains itself. It is not what the viewer's order form shows, and every editor has to carry a read-only mode only the preview uses. Meanwhile `frmCompanyDetails` now derives from `orderform::CompanyDetailsView`, and the viewer has its own read-only views for e-mail and terms.

I want the preview to open `orderform::EmailOrderFormView` and `orderform::TermsOrderFormView` directly on `*s.gDB` and the row code. For company details I will route through the builder's `ShowCompanyDetailsReadOnly` overload that takes `isDefault`. That overload returns if `gDB` is null and records `gCompanyLastIsDefault`. When not default, it requeries and positions `rsCatalog` on `gCatalogCode` before opening `CompanyDetailsView`. This keeps the catalogue-mode bookkeeping of the company dialog without duplicating it in the preview lambda. Passing `false` means the preview shows this catalogue's company fields, not the defaults.

The includes change with the calls. I can drop the terms dialog and the old catalogue-dialog and order-form-records headers. I need the catalogue commands header for `ShowCompanyDetailsReadOnly` and `catalogue::missingCatalogueText`, the order-form settings header, and the windows/orderform settings views. The missing-catalogue text now comes from `catalogue::` rather than `settings::` in both `ShowCatalogOrderForm` and `ShowEmailOrderForm`. The text shown should be unchanged, but I should check that the old helper has no other callers. `frmEmailOrderForm` is still included, probably for the editing path. Whether `MakeReadOnlyView` can be removed from the editors once nothing calls it needs a look.

Tests should pin down that each preview button opens the read-only view type and not the editor. They should also check that the editors are no longer those views, and that the company preview reflects `gCatalogCode`'s row with `gCompanyLastIsDefault` left false. They should keep asserting that a gone catalogue produces exactly one message equal to `catalogue::missingCatalogueText()`.